A text report reaches its file by one of two routes, depending on whether it outgrew one part while being built. Small reports are written whole at the end, while large ones go through the file's temporary in parts. Every report should reach its file the same way, whatever its size, so that writing and error reporting behave identically.

Right now `BerichtText` keeps a small report entirely in `inhalt_`. In `Schreiben` it then hands the text to `WriteFileAtomic`. Only when `Weiter` finds a full part, or `Uebernehmen` has too much to merge, does it create a `DateiInTeilen` for `kReportFileName` and append to it. That creation is repeated in both places. `Schreiben` then branches between `datei_->Fertig()` and the whole-file write. So a small and a large report finish through different code, and any difference between the two paths shows up only depending on size.

I want one private accessor that opens the `DateiInTeilen` the first time it is needed. `Weiter`, `Uebernehmen` and `Schreiben` all go through it, and `Schreiben` always appends what is left and calls `Fertig`. I keep the opening lazy rather than doing it in the constructor. That way a report that is moved from, or abandoned before `Schreiben`, still probably leaves the file untouched, as the comment promises.

There are edge cases to check. An empty report means appending zero bytes, so I need to look at whether `Anhaengen` and `Fertig` accept that. A second `Schreiben` would append to a finished temporary, so I document that it is called once. The header comment and the member comment need rewording to match.

A test should pin down several things. A small report gives the same CR LF, Windows-1252 bytes as before. A pending page break is still appended. An empty report yields an empty file. A failure shows `CreateFailedMessage` and returns false.